The weighing register has a status line meant to warn that weighings were changed at other stations, but it never appears: every search simply hides it again. An operator can keep working on a stale list without knowing that another station has added or edited weighings of the same company. The notice should appear with a count whenever another station saves a weighing of the company being listed. The list itself must stay as it is until the operator searches again (F5), which clears the notice. The operator's own saves and other companies' changes must not trigger it.

Right now TF_Balanca has lblAviso and mostraAviso(int), which shows the label with a pluralised tr() text when the count is positive. The only caller is the end of B_LocalizaClick, which passes 0. So the label is always hidden. Nothing in the window learns that other stations changed anything, because there is no source feeding the count.

I want a small helper object owned by the window, registro::AvisoOutrasEstacoes. It watches changes to weighings on a connection of its own, filters them by company and by originating session, and emits alteracoes(int). The window connects that signal to mostraAviso. It connects the helper to the database session in FormShow and disconnects it in FormClose. If it cannot open its own connection, the window simply shows no notice and otherwise works as usual. I do not want to re-read MainTable when a change arrives, although the list could refresh itself. Re-reading would move rows under the operator while they are selecting or editing. The notice plus F5 leaves that decision to them. The message text also moves into the helper as textoAviso, so the window and the test use one wording.

B_LocalizaClick sets the helper's company and calls zera() before the query runs. That way the counter restarts at the moment of the new read, and anything saved while it runs still counts as news. Once that reset exists, the explicit mostraAviso(0) at the end becomes redundant. I expect zera() to report zero through the same signal so the label hides, and I still need to confirm the helper does that. The company filter has to follow whatever empresaSelecionada() is at each search. The header needs a forward declaration, the aviso_ member, and an avisoOutrasEstacoes() accessor so the test can wait until the helper is active.

The test should open the window and wait for the Ativo state. Then it has a second connection insert a weighing for company 1. The label should appear with textoAviso(1) while numeros() stays unchanged. After F5 the label should be hidden and the new row listed first. Next come an update to another company's weighing and an update from the window's own session, followed by a marker update from the other station to company 1. The notice should then read exactly 1, which proves the first two did not count. The test ends by deleting the inserted row.